Deleting several ghost remotes at once is slow on large courses. For each ticked remote, the command removes its registration and then rewrites every session file, so the number of rewrites grows with the number of remotes ticked. A failure to write a file can also be reported again for each remote. I want all ticked remotes deleted in one pass over the sessions. The files written must be exactly the same as the remote-by-remote deletion produced. Any sessions that cannot be written should be reported once, in a single box that names every file.

Today the deletion loops over the ticked entries of the GhostRemoteList in list order. Each selected remote goes through GradebookRemoteID, RemoveRemoteRegistration and UpdateLectures(course, remote, "", true, true), and LoadSessionData runs once at the end. Each UpdateLectures call reads, rescores and rewrites every session of the course. Ten ticked remotes therefore cost ten full rewrites of the course. A session that cannot be written fails once per remote, and RemoteID.csv likewise fails once per remote.

I want DeleteGhostRemoteVotes to visit each session once and drop every ticked remote's lines in that visit. The tricky part is that the per-remote sequence is not the same as "filter all the lines, then rescore once". Scoring calls a question anonymous when the last vote line answered it "X". If one rewrite removes the lines that followed an "X", the next rewrite sees that "X" as last and treats the question as anonymous. It then writes the counts the earlier rewrite produced, not fresh ones. A session whose lines all belong to deleted remotes is left with no vote lines before the final rewrite, and that rewrite counts its questions anew. The one-pass code has to follow the same order of states: it must find the step at which each question would turn anonymous and which counts were in force at that step. Rescoring the fully filtered session once would give different bytes.

I don't want to hand-compute the expected bytes for these cases. The test should keep the old behaviour as a reference: a helper that repeats the per-remote loop on a second copy of the course. It should then require every file, RemoteID.csv included, to come out byte-identical, and the gradebook row ids to match. I need a SessionText builder with fixed points (A 2, B 1) and counts of 7 on every letter, so that counts carried over unchanged are visible. One hand-picked course covers the known shapes: a D2 "X" that becomes last once D1 is gone, a question anonymous throughout, one made anonymous by a kept remote, a session with only deleted voters, one where a deleted "X" is never last, and a session with no deleted remote at all. After that, eight seeded random courses tick remotes in varied numbers and mix "A", "B", "X" and "-" answers at random positions. The first entry is always ticked, so the selection is never empty.

Failures need their own test. I make three sessions, then remove write permission from two of them and from RemoteID.csv, and tick all three ghosts. The call must return false and show exactly two boxes. The first is the "Unable to write remote id file" message. The second opens with the first session's UnableToStoreMessage and ends with "\r\n" plus the second unwritable path. The writable session must not be named in it. The unwritable session must stay byte-for-byte as it was, and the writable one must have lost every "#G" line. This requires including the session-file header for UnableToStoreMessage, plus <random> and <functional> for the generator and the tick predicate.

The rewrite itself probably runs through the shared session pool, whose sizing and per-worker buffers are changing alongside. One pass should also keep memory flat, because each session is held only once. I still need to check that the pool reports failures back in session order, so the combined box lists files in a stable order.

The edge cases I care about are an "X" on the last line of a session, a question answered "-" by everyone left, a session emptied entirely, and remotes ticked in an order unlike the file order. A session with no ticked remote should still be rewritten as the per-remote loop would rewrite it.